On Linux, Orvane is invisible to the desktop's media controls. Media keys, the sound menu and the lock screen cannot see what is playing or control it. The main window also has no keyboard shortcuts for seeking, volume or select-all. A second launch can start another copy that writes the same state file.

The wanted outcome has three parts. Orvane shows up as an MPRIS player, including seek notifications. Left and Right seek and Up and Down change volume, but only when no text field is being edited. Launching Orvane again brings the running window forward instead of starting a second copy.

Right now the interfaces header has only a few desktop hooks: the wordmark icon, always-on-top and quit-on-close. NowPlayingSink has nowPlayingChanged and nothing more. That is too thin for MPRIS in two ways. First, MPRIS metadata needs a stable track id to build the object path that SetPosition checks against, so NowPlayingInfo::Item needs a Uuid trackID. Second, clients extrapolate the playback position themselves, so a user seek needs its own seeked(seconds) signal, sent after the matching nowPlayingChanged. Otherwise the clients keep counting from the stale position. The MPRIS service and the test fake both implement the sink, so both gain seeked.

For keyboard handling, I want the controller to decide and the Qt layer only to translate events. For that I add a toolkit-neutral MonitoredKey enum and KeyModifier bits. The controller still has to know whether a text field such as search, tab rename or a tag editor owns the input. So the desktop interface gains isEditingText, and the Qt shell forwards it to the text-field helper.

Tests should pin down four things. Ctrl+A selects all only with exactly control held and no field being edited. Arrow keys with any modifier are ignored. Seeking is refused when nothing is loaded, and it clamps at 0 and at the duration. Volume steps stay within 0 and 1.